The tracker settings record that the reader, the writer and the settings window all share has opaque field names such as Edit1, Edit2, Edit6, ip, PIN, TelUp1 and UnReadBox. The casing is mixed, and reading the code gives no hint of what each field holds. The record and its input-mode helpers also sit in the device layer, although the window uses them as much as the device code does. I want every field named for the setting it carries and the record moved into its own configuration namespace. Nothing the tracker exchanges with the program should change.

The configuration reader fills a TrackerFields from the tracker's replies. TakeServer splits the reply into address and port and stores them in ip and port. TakeApn stores Apn, User and Password and turns "(null)" into an empty string. TakePeriodSend writes Edit2 and TakeRate writes Edit1. TakeCounters and TakePeriodic feed Input1 and Input2 through CheckMode, and TakePin writes PIN. The table in SettingSteps binds the remaining commands to members through Number16Into and TextInto: AnalogTime, CounterTime, Edit6, AkkNumber, TelUp1, TelUp2 and TelNum. ReadConfiguration bails out early when UnReadBox is set. At the end it turns an input still at InputMode::kNone into kNormal.

The names are the problem. Edit1, Edit2 and Edit6 say nothing; you only learn what they mean by finding the command that fills them. Edit1 holds the recording period from the rate step. Edit2 holds the sending period from GSM_GET_PERIODSEND. Edit6 holds the server password from GSM_GET_PASSWORD. AkkNumber is the extra phone read by GSM_GET_AKKNUM, and TelUp1 and TelUp2 come from the GSM_GET_TELUP commands. The casing changes from one field to the next. The type also lives in pelicon::device, yet the settings window and its tests use it as their model. I'll move TrackerFields, InputMode and CheckMode into pelicon::config and give every member a snake_case name that says what it holds: server_address, server_port, apn_user, apn_password, recording_period, sending_period, analog_period, counter_period, input1_mode, input2_mode, pin, server_password, battery_phone, answer_phone1, answer_phone2, phone, write_method and skip_reading.

In this file I'll add using-declarations for config::CheckMode, config::InputMode and config::TrackerFields inside the anonymous namespace. That is less noisy than qualifying every mention, and it keeps the aliases local to this file. I thought about leaving a using-declaration or alias in pelicon::device so old spellings still compile. That would leave two homes for the same type, so I'll update every user instead. Another option is to keep the old member names and add comments, but the confusion would then survive at every use site, which is the thing I'm trying to fix.

This must be a pure rename. The command strings, expected lengths, timing classes, error messages and stopping flags in the step table stay as they are. The parsing stays too: QuotedFields with its widths, the "(null)" substitution, the EMPT check for the PIN and the NDIST=1 test for the write method. CheckMode keeps the same arguments and the kNone-to-kNormal step keeps its logic. One risk is mapping a member to the wrong setting, since TextInto and Number16Into take member pointers and any field of the right type would compile. I'll check each entry against its command. The wide ones, Edit1 against Edit2 and AkkNumber against the TELUP pair, need the closest look.

Other code has to follow. The write side formats commands from the same record in Inputs and Modes, and its step table reads from it too. The settings window's ReadFields and ApplyFields, the read tests, and the form tests that build a Configured() record must all switch namespace and names. TrackerFields' equality comparison probably needs to list every renamed member. I still need to check that no field gets left out of it.

The read test that walks every setting of a set-up tracker into its field is the main guard. It should compare each renamed member with the value the simulated tracker sends. The stopping-step test should still see server_address empty only when GSM_GET_IP_PORT itself failed. On the form side, the fresh-window test and the apply test should show the window maps every renamed field to the same control as before.